Two benchmarks each hand-code the same plain-socket exchange with the simulator: connect on loopback, write a short frame, poll and read until a fixed number of reply bytes arrive, then close. The polling benchmark and the identify benchmark carry near-identical copies that differ only in frame, reply length and timeout. Any fix to that loop has to be made twice and the copies can drift apart. One shared helper should cover both, and each benchmark should keep what it does today.

Right now pollOnce opens a socket and binds it to a rotating source address, 127.0.0.2 through 127.0.0.251, so it rarely reuses a port still in TIME_WAIT. Then it connects to the simulator, writes the 5-byte frame and loops. Each pass polls with a 2000 ms wait and reads into a 64-byte buffer until 10 bytes have come, failing on a timeout or when read returns 0 or less, and then closes. rawIdentify does the same with a 7-byte frame, identify::kReplyLength and a 1000 ms wait, but it gets its socket from ConnectLoopback.

I'll put one inline helper, RawExchange, in the bench header that already has Loopback. It takes a fresh, unconnected fd and does the connect itself. That split matters because pollOnce must bind before connecting, so a helper that made its own socket would lose the source-address rotation. rawIdentify can just pass ::socket(AF_INET, SOCK_STREAM, 0), which means the helper has to reject fd < 0 itself. It takes the frame and its size, the reply length, and the per-read wait, and it always closes the fd. Its buffer is 256 bytes so it holds either reply. rawIdentify's old buffer was kRxFrameSize, which probably fits well within that, but I should check. After the move, poll.h and unistd.h are no longer needed here, and rawIdentify's file no longer needs raw_socket.h.

Things to check: both benchmarks should still pass on a healthy simulator. A missing or partial reply should still count as a failure after the wait. A failed socket() call should return false without touching the fd.